Language stores its code and name as QByteArray. Callers have to convert back and forth through UTF-8 QByteArrays, and code built on std::string cannot use it directly. Separately, the only way to get the bundled flag images registered is a hidden side effect of constructing a LanguageModel. Language should hold plain standard strings. Any code that needs ":/flags" should have an explicit, public way to make sure the flags are loaded.

Language keeps code and name as QByteArray. codeString and nameString decode them with QString::fromUtf8, and the QDebug operator streams the raw byte arrays. I am switching both members and the constructor to std::string. The accessors then use QString::fromStdString, which also decodes UTF-8, so their results do not change. The header needs <QString> and <string> in place of <QByteArray>. Every caller that builds a Language from toUtf8() has to move to toStdString(). That covers supportedLanguages and the tests. Tests that compared .code against QByteArray should compare codeString() against QStringLiteral. The debug operator should print through codeString and nameString, because streaming std::string into QDebug is probably not supported.

The flag resource init is currently a file-static helper next to LanguageModel. getAllSupportedLanguageCodes builds a throwaway LanguageModel only to trigger it. I am exposing initializeFlagResources in the Lexora namespace. Q_INIT_RESOURCE declares a function at global scope, so the real call stays in a global-scope static that runs once, and the namespaced function forwards to it. Tests should still find one catalogue entry per flag and the expected names.